Two test files each carry their own copy of the global operator new/delete replacements and the allocation counter, and those copies have already drifted apart: one is marked noinline and the other is not, and their count types differ. The shared allocation counter support should be the only definition the tests use. It must also build cleanly under GCC without a mismatched malloc/free complaint.

The shared counter file defines a count() that subtracts countAtStart from the allocations total. It also replaces the global operator new, new[], their nothrow forms, and the four delete forms, all through allocate() and std::free. Two test files still define private copies of a counter and of these operators. One copy already carries a [[gnu::noinline]] note. It explains that once GCC inlines the operators into a caller, it sees the malloc inside new and the free inside delete and reports them as a mismatched pair. The shared definitions lack that attribute. When the test files drop their copies and include the shared header instead, the shared version has to take over the fix, or the warning comes back for every test that links it.

I could turn off that warning for the file. Marking each replacement noinline is narrower, though, and matches what the one test already does. It also keeps the direct ::operator new(16) call in the tests a real, countable call. I apply the attribute to the nothrow overloads as well, so no form is left behind. Because count() returns std::size_t, the tests' expectations change to 1u and 0u, and the local counted variables become std::size_t, so the comparisons don't mix signed and unsigned values. The existing tests already pin down the behaviour: one counted allocation for a direct call, and none after construction. A GCC build with warnings as errors would catch a regression.